The timestamp and number texts drawn from the system locale do not reliably have the promised shape. The date part comes from the locale's short format, which in many locales gives a two-digit year. The time is trimmed out of the long time format. The decimal separator is whatever the locale reports, and that may not be a single ASCII character. The wanted outcome is a date in the locale's own order with a four-digit year, a time of day with seconds and nothing of a zone name, and a decimal separator that is always one ASCII character, such as "," or ".".

Right now `QtLocaleTexts` builds its time format by running `QLocale::LongFormat` through `withoutZone`. That helper drops every unquoted run of `t` along with the blanks before it, or the blanks after it when the run starts the format. `dateTimeText` formats the date with `QLocale::ShortFormat`, and `decimalSeparator` returns `m_locale.decimalPoint()` as is. The short date is the clear fault. It often gives "2/22/25" instead of "2/22/2025", which breaks the `LocaleTexts` contract. The decimal point also causes trouble. For some locales, Arabic ones for example, it is not ASCII, and callers expect a single ASCII character.

I will move the format derivation into a separate locale-formats unit with `timeFormatWithSeconds` and `generalDateFormat`. That lets me check the format strings across many locales without the rest of the platform class. I do not want to keep patching `withoutZone` inside this file. The date format will be worked out once, stored in `m_dateFormat`, and reused. For the separator, the constructor will take a `decimalSeparator` string and `decimalSeparator()` will return it unchanged. The caller is then responsible for choosing one ASCII character, so every place that constructs `QtLocaleTexts` needs updating. The interface comment should also state the ASCII rule.

Other code is affected. `timeText` is placed in the reading URL as a cache key, and locale time can contain blanks, such as the one before "PM", or non-ASCII text, so that value should be escaped as a query value. A test should pin a four-digit year in locale order for en_US and de_DE. It should check that seconds are present and no zone name appears. It should confirm that `decimalSeparator` returns exactly the string it was given.